DSPoff, volume up/down and mute only work properly when pressed in the main window, because that button handler does the work itself. Other parts of the program and the tests cannot get the same effect without copying it. These three actions should behave identically wherever they are triggered, with the mixer and gains kept consistent.

Right now `MainWindow::button_action` does the work itself. For DSPoff it flips `chain.bypass`, draws the status icons, calls `mixer_changed` with the special sender `sender_mainwindow` (-2), then draws the icons again. Volume changes the `output_attenuation` position by one, where a smaller position is louder, and then calls `mixer_changed`. Mute flips `engine.mute` and calls `mixer_changed`. So this logic lives in the GUI, and the bypass case depends on a made-up sender value that `mixer_changed` has to recognise.

I'll move these into `ProgramCore` as set-bypass, step-volume and set-mute operations, so the window only asks for them and redraws. The step takes a signed count: +1 means louder, so it subtracts from the attenuation position. Range limits probably still come from `settings.set`, which needs checking. Bypass gets its own `bypass_changed`, which sets the gains and the source-line switches, and `sender_mainwindow` goes away. Any branch in `mixer_changed` that handled -2 has to move into `bypass_changed`, and other uses of that constant need a look. Tests should check that one step up lowers the position by one and stops at the ends, that mute and bypass set their flags, and that the mixer switches follow bypass.